The start-up check refuses a job folder only if it is or holds the root, the home folder, the system drive, the settings root, the spool folder or the instance folder, or lies inside the settings root. A job folder that is or holds the layout designer's folder or the program's own folder is still accepted. The start-up scan would then delete the designer, its settings and the running program. Such folders should be refused, and the error line should name them.

Right now job_folder_safe_to_scan checks only "/", the home folder, the system drive, the settings root, the spool folder and the instance location. Refusing the system drive covers folders at or above it. A job folder deeper on that drive, such as the designer's "NorvaxelRIP v9.0" folder or its DTP folder, passes the check. So does a folder at or above the program's own folder, unless it is or holds one of those. I add two entries to the same is_or_holds list. One is the designer's folder, taken as the parent of maintenance::designer_path(). The other is platform::program_folder(). I use the existing check instead of writing a new one.

The user sees the refusal message, so kJobFolderNotAllowedStart/End and the comment above them need to name the layout designer's folder and the program's folder. The test that expects the exact text for "/srv/jobs" must change with them. The tests should cover these cases:
- The designer's folder and its DTP subfolder are refused.
- A sibling folder such as Output inside the designer's folder is still allowed.
- The program's folder and its parent are refused.